The verify command reaches the embedded controller through process-wide port state that nothing names or controls. It reads the chip and compares each chunk of the image against flash that way. Read, sum, probe and flash are being moved to work against the ports taken from the setup and a channel tied to a session. Verify needs to follow them. It should address the EC that the setup describes, and its chunk comparisons should travel over the same channel the read session opened. That keeps verify's traffic from mixing with any other session's.

Today Verify takes the request, the image snapshot and the output. It calls RunReadSession with a callback that gets only the ChipRecord. Inside that callback each chunk goes through SPI_CompareChunk with the image chunk, the chunk index and two zero bytes. Neither call says which ports to use. Both probably rely on shared globals and not on the data and command ports in EcSetup. The read and sum commands are getting the same treatment now. RunReadSession is to take the ports and pass an EcChannel to its callback, and SPI_CompareChunk is to take that channel.

I will add a const EcPorts& parameter to Verify. RunVerify builds it with EcSetupPorts(setup) inside the lambda it already gives to RunEcSession, the same way RunRead and RunSum do. Verify passes it to RunReadSession. The callback takes the EcChannel& and hands it to SPI_CompareChunk. I could have Verify take the whole EcSetup, but read and sum, the siblings run the same way, pass the ports. Verify only needs the ports, and keeping it narrow means it cannot grow a dependency on the settings.

Nothing else changes. The chip event and message, the image-fits check, progress reporting, the stop on a faulted comparison, and how differences are collected all stay as they are. The channel must only be used inside the callback, since that is the only time the session holds it. A test should run verify against a fake EC on non-default ports. It should confirm that the comparisons go to the configured ports, that a difference is still reported, and that a faulted comparison still ends the run early.